When a page changes a value in a store that saves on a delay, it is told at once whether the change will be saved. That answer is only a guess from the last write or from whether the folder is writable. A change made just before the disk fills up, or before a write fails for any other reason, is reported as fine and then silently lost. The page should learn the real outcome of the write that carries its change. Repeated save failures should also be logged once per distinct failure, whichever way the save was started, and not once per attempt.

Today `set_from_page` stores the value, calls `changed_locked()` and returns an error text straight away. The text comes from `save_error_` (the last write's failure) or from a check that the folder exists but is not writable. With an auto-save delay, the write that will carry this change has not happened yet, so the answer describes the past. If the next write fails because the disk is full, the page already heard nothing was wrong. The lower-level `write_private_file` is also being changed to write unbuffered, fsync, and only then rename. Because of that, failures such as a full disk now surface from the write itself. The answer should come from that write.

So I'll make the page's set take a callback instead of returning a value. When `auto_save_ms_` is set, the callback is queued on the store, and whichever save next writes the values takes the whole queue. Every change made so far is part of that serialized write, so its outcome belongs to all of them. This holds for the timer save and for an explicit `save()`, which `Stores::save_all` also goes through. Without an auto-save delay nothing will write soon, so I keep the immediate answer: the last error, or the read-only-folder message. The value stays in memory either way. Returning a future or polling would fit this code worse. The save already runs on a timer, possibly on another thread, and a callback lets it report when it knows. The header must say that answers may arrive on any thread.

Callbacks must run outside `mutex_`. A page callback might call back into the store, or block, and holding the lock would risk a deadlock or stall other writers. So `save_locked` hands the taken callbacks out, and the callers invoke them after releasing the lock. The same goes for logging. The timer's early returns, on a stale generation or a rescheduled delay, take nothing, so queued answers wait for the real write. A null callback is skipped. On success each callback gets an empty optional. On failure it gets the error with the "changes are not being saved" suffix. That suffix is now shared with `Stores::open`.

Logging is uneven today. The timer path logs a failure only when it differs from `logged_save_error_`, so a read-only folder is reported once. An explicit `save()` logs nothing, and `save_all` logs every failure on every call. I'll move the once-per-distinct-failure rule into one locked helper that compares `save_error_` with the last logged text. Both `on_save_timer` and `save()` will use it, and `save_all` stops logging and only collects the texts. A store that keeps failing with the same message, say a disk that stays full, then warns once. I'll check whether `logged_save_error_` is cleared after a successful write. If it is not, the same failure after a recovery would go unlogged. That predates this change but deserves a look.

Callers of `set_from_page` elsewhere, probably the page bridge, need updating to pass a callback and to forward its answer back to the page. They may be answered later and on another thread, so they should not capture anything that could be gone by then without guarding it.

Tests should pin these behaviors down:
- With a delay, an answer does not arrive before the timer fires.
- It arrives empty when the write succeeds, and with the suffixed error when the folder is unwritable.
- Several sets before one write are all answered by it.
- An explicit `save()` answers queued changes.
- Without a delay, the answer is immediate and reflects a read-only folder.
- A failure repeated across timer saves, `save()` and `save_all` is logged only once.